A string's two-byte length prefix can declare lengths far beyond what the string form allows. ReadString should refuse any declared length over the format's maximum with a parse error that mentions 0x8000, consume nothing, and do so regardless of how much data follows. The fuzzer should check this.

Right now the fuzzer's ReadString branch reads the little-endian length from m.At(0) and m.At(1). It expects a CParseError only when fewer than two bytes remain or when the remaining bytes after the prefix are fewer than len. A len above the string limit that happens to fit in the input counts as a normal read. That no longer matches the reader: the length has to be rejected on its own terms before the bytes are looked at. The limit is CBuffer::kMaxStringBytes, which probably needs adding alongside the ReadString check.

The oversize case goes first, guarded by avail >= 2 so that len means something, and ahead of the truncation branch. That way a long declared length with a short body reports the size problem and not a truncation. The test asserts that the exception's Problem() text contains "0x8000", so the limit stays visible in the message. I also want the fuzzer to check that the read consumes nothing on refusal.